The follower numbers lines wrongly in three cases. With -e, if the log is emptied and written anew during the run, the stop point still refers to the old content, so -e can stop too early or never reach the real end. After a break, such as the place's file being gone on restore, walking goes on into the log under the numbers from before the break and hands out lines with borrowed numbers. And a well-formed line too long for any batch is skipped when reading but counted when finding a place, so a lower ack lands on the wrong line. All three should agree with what reading actually ships.

Today `stop_at_current_end` stats the log and reads backwards in 4096-byte windows to find the byte after the last newline. It stores that in `end_`, together with `end_dev_` and `end_ino_`. That offset is computed once. If the same inode is later truncated and refilled, `restart` renumbers the file but leaves `end_` pointing into content that no longer exists. A shorter new file means -e waits for an offset it may never reach. A longer one means it stops partway. I will lift the backward newline search into a helper, `end_of_lines`, that works on an open descriptor and uses `fstat` for the size. `stop_at_current_end` calls it once. `restart` calls it on `file.fd` when `end_ >= 0` and the restarted file is the end file. The new end then describes what the file holds at restart, and a trailing partial line is still excluded. On a failed `pread` the helper returns the window's start. When `fstat` fails it returns 0.

The second problem is in `walk`. Once a break is noted (`broken_`), the caller is supposed to `take_break` and renumber before reading further. But `walk` only stops when `file_at(at)` comes back null. In the restore case, the place's file is renamed away and a new log sits at the path, and the loop could carry on under the old sequence numbers. Guarding each file inside `walk` is more complicated than needed. The simplest rule is to read nothing at all while a break waits. So the loop breaks when `broken_` is set, and the caller sees zero lines and goes to take the break. `broke_in` in the header also needs to count the file where the break's start lies, so callers asking "is this place affected" see the log too when the broken file is gone. I will skip that widening when `break_at_.ino` is 0.

Third, the "longer than a batch" marking only happens when `out` is non-null, the line exceeds `room`, no lines have been taken yet, and it exceeds `max_line`. When `walk` counts without output, which is probably how `find` works, that line is counted as an ordinary line. Reading passes over it, so every seq after it is off by one between the two paths. Marking it whenever `length > max_line`, whatever `out` and `room` are, makes both paths skip the same lines. A line is only unshippable if it could never fit in any batch, which is what `max_line` expresses. So dropping the `room` and `lines == 0` conditions loses nothing: a line that merely does not fit the current room still triggers the `full` path as before.

For edge cases in the restart recompute: the end file might not be the one restarting, and then `end_` is left alone. `end_` might be negative because -e is off, and then nothing is recomputed. The new content might have no newline at all, in which case the end becomes 0 and -e is satisfied immediately after renumbering.

Tests should pin each case down. First, restore marks after the log was renamed and rewritten: reading returns 0, and `take_break` yields the new log's inode at offset 0. Second, with -e, read part of the log, rewrite it with more lines plus an unterminated tail, then take the break, renumber, and read. `at_end` should become true, and the output should be exactly the whole new lines. Third, put an overlong well-formed line among short ones. Reading should skip it, and `find` for a seq after it should return the same line that reading gave that number.